When a job is rerun, there is no record of which source zips it used. That means an update cannot tell whether a game's zip has changed since the output was written. The scan should note what identifies each game's zip, including every entry's checksum, so a later run can spot changes reliably.

Right now the zip reader can list, extract and name entries, but it exposes nothing that fingerprints an archive's contents. A file's size and modification time are cheap to get, but they can't be fully trusted: a zip rewritten with identical length, or one whose timestamp was preserved, would look unchanged. libzip already keeps each entry's CRC-32 in the central directory. zip_stat_index reports it without decompressing anything, so I can add a const CrcList on TZipReader that walks entries 0 to entry_count_ in central directory order. For each entry it formats the CRC as eight hex digits and joins them with commas. That gives a compact string to compare, instead of hashing whole files.

If a stat call fails or ZIP_STAT_CRC isn't valid, I write 00000000 rather than throwing. That keeps the list the same length and deterministic. The method needs RequireOpen and <cstdio> for snprintf.

The scan fills the list in only when RecordSources is set, alongside size, time and a SID key, so test mode is untouched.

Tests should pin down several things:
- the format, which is lowercase, zero-padded and has no trailing comma
- the order
- an empty archive yielding an empty string
- an unopened reader failing